In `Adressenpflege::OffeneZahlungenHinweis`, the German "a, b und c" enumeration is assembled inline. The same join is also hand-built elsewhere, for example in the text about adopted senders. Each copy can drift and has its own edge-case handling. The wanted result is one shared, tested helper that produces the prose list, so every message enumerates things the same way. Along the way, the OR-joining of the SQL conditions here should read more simply.

Today, OffeneZahlungenHinweis builds its WHERE fragment by hand. It takes the first SqlText from `teile` and appends " OR " plus each further part in a loop. After that it formats `was` inline: one item stands alone, and for more than one it joins all but the last with ", " and adds " und " before the last. That formatting is not local to this function. MitAbsendernUebernommen does the same thing with takeLast and join. I move it into a common text function, Aufzaehlung, declared next to NullzeichenAbschneiden. For fewer than two parts it returns teile.value(0), which gives an empty string for an empty list rather than the undefined first() on an empty list. The inline version here was safe only because `teile` and `was` grow together and the function returns early when `teile` is empty. For the SQL I use SqlText::Verbinden with " OR " instead of the manual loop, if it exists with that signature; I still need to check that.

The message text stays the same for one, two and three items. MitAbsendernUebernommen's template changes from "%1 und %2" to a single %1, because the helper now supplies the "und". A test should pin down the four cases: empty, "a", "a und b" and "a, b und c".